When a number cell in the dictionary trees is edited to something invalid, the typed text disappears at once. The old value is put back and the row turns red. The user cannot see or fix what they typed. Saving the page then reports success and clears its modified mark, even though that edit was never written. Resetting colours also clears the red.

The wanted behaviour: a refused row keeps showing what was typed, in red, so the user can correct it. The file keeps the old value. The save report names each row not written and the rule it broke. The page stays marked unsaved.

Today a refusal goes through rejectRow, or through the public refuseValue for rules no range states, such as a minimum level above the maximum. Both write the previous text back into the value cell and paint the row red. After that the cell holds only the old value, so nothing remembers what the user typed or why it was refused. The red brush is the only trace, and setDefaultColor paints every enabled row of the first three levels white, so even that is lost. Saving writes only rows whose Name cell is green. That part is right, but saveRow then sees a successful report and clears the page's mark.

The cause is that "what the file gets" and "what the user typed" share one cell text. I could leave the typed text in the cell and teach every writer to skip red rows. But many readers and writers read the cell directly, and I can't be sure all of them check colour. So the value stays the kept text, and the typed text and the broken rule go into two data roles on the value cell, RefusedTextRole and RefusedRuleRole, as static constants of MyTree. Anything reading Qt::DisplayRole or EditRole still gets a valid value.

Showing the typed text then belongs to a delegate that createTree installs. It draws the refused text in place of the value and puts it in the line editor when the row is edited again. One case needs care. If the user types the kept value back, the cell text doesn't change and no itemChanged fires. In that case the delegate just clears the refused role, and that clearing counts as the edit. Otherwise it clears the role with the tree's signals blocked and then sets the new text normally, so the usual check runs once on the new text.

On the MyTree side, refuseRow replaces both rejectRow and refuseValue. It takes the kept text and a rule, stores both roles, paints red, and shows "<row label>: <rule>". rowLabel builds the label from the row's name and its ancestors, like "Mesh main / Nx". That means callers such as the snappyHexMesh geometry check should pass only the rule, not prefix the top row's name. isRefused is used by setDefaultColor so refused rows stay red. refusedReport gives one "Not written: " line per refused row, and isNotWrittenLine lets the page's failureLines pick those lines out.

data_itemChanged puts back oldValue, the text remembered at the last double-click. That value may belong to a different row, so I also store oldValueRow and use it only to compare, since the row may already be deleted. If the row doesn't match, the remembered text must not be used. That part of the source still needs a look. On the page side, saveRow appends the refused report to a report that is neither empty nor a warning. It keeps the page marked when refusals remain. A mark set only because of refusals is dropped when the page's tree is destroyed, because the refused text lives only on that page.

Tests should pin down several things:
- A bad number keeps the old cell text, shows the typed text, and stays red through setDefaultColor.
- Saving doesn't write that row, lists it as "Not written:" and leaves the page modified.
- Retyping the kept value clears the refusal and triggers a check.
- Editing to a valid number clears the roles and turns the row green.
- The min/max rule's message carries the row label exactly once.